Words whose stress falls on an initial i or u, such as "uva", currently end up with no stress mark, while first-letter stresses like "ovo" and "isto" work. A first i or u should carry the stress when nothing stands before it.

Today markStress walks k backward from s.length to 0, feeding each letter to step(). When the state asks for it, the walk calls stressAt(k + 1) or stressAt(k + 2). The stop at k == 0 still handles a stress that lands on the first letter, because the state check runs before the return. The i/u states, kFinalIU and kIUBeforeEnd, are the exception. They seem to wait for the letter before the i or u to decide. When that i or u is the first letter, k reaches 0 while st is still one of these states, the function returns, and nothing is stressed.

My plan is to add one more step to the loop, down to k = -1. Once k is below 1, any state other than those two returns as before. One of the i/u states becomes kStressSecond, so the k = -1 pass calls stressAt(1), the first letter. I could instead make step() treat index 0 as a word boundary, but step() probably expects a real letter, so I don't want to call it past the start. Tests should check "uva" on its first letter and confirm "ovo", "isto" and words not stressed on an initial i/u do not change.